When an MP3 ends with an APEv2 tag, the carver adds the tag to the carved length once it finds the closing "APETAGEX" footer signature. It does not check that the rest of the footer is actually there. If the data or the size limit ends partway through the footer, the carve claims bytes it cannot deliver. A trailing APE tag should be included only when it lies wholly within both the data and the size limit. Otherwise the carve should stop where the audio ends.

In `walk`, once the frame chain ends, the code reads the 32-byte block at `pos`. It computes `total` from the declared size plus 32 when the header flag is set. It then seeks to `pos + total - 32` and reads 8 bytes to confirm the "APETAGEX" footer. If that matches, `pos` advances by `total`. The check only proves the first 8 bytes of the footer are readable. The last 24 bytes of the footer, up to `pos + total - 1`, may fall past the end of the source or past `max_size`. The carve then ends beyond what the cursor can actually read. The fix is a second seek to `pos + total - 1` plus a `u8` read. This relies on the cursor's seek and reads failing at the data end and the size cap, which I still want to confirm. Parsing the footer fully would also work, but reading the final byte is the smallest way to prove the whole span exists.

The test builds a tag from a header block, `items` filler bytes and a footer block. The declared size is items plus the 32-byte footer. I want three cases. First, a whole tag followed by padding is carved exactly up to the footer's end. Second, a declared size of 5000 that runs past the data leaves the tag out. Third, a `max_size` one byte short of the full tag also leaves it out. Only that last case needs the new end-byte check.